Exported tables keep their decimal places inside preformatted strings, so a workbook receives rounded text instead of real numbers. A typed value such as a width or length also cannot show exactly as entered. Each column should state its heading, unit and places once, with an option to show every digit, so that every output agrees.

The export tests still use the old column shape. They read a single `header` string from each column and build columns by brace-initialising a header and a count of places. The column now carries a separate `heading` and `unit`, with `decimals` third and a `kAllDigits` value meaning "as many as the number has". The old brace form `{"two decimals", 2}` would try to put the 2 into the unit, so the test has to name an empty unit explicitly. For the "general" column, the new default of 0 decimals would round the odd numbers to whole values. It needs `kAllDigits` so that it really stays general.

The header check should compare what a reader sees, not the raw heading. I build the strings through `HeadingWithUnit`, which keeps the expected "L (mm)" and "I (mm²/m)" while headings like "ASI" without a unit stay bare. The tests should still pin down that numbers reach the workbook as numbers and that a column with two decimals rounds while the all-digits column does not.